The function that turns the command line into a plan has grown into one long body. It declares every option, parses the arguments, runs the checks shared by both kinds of run, and then does all the archive-only and all the database-only checks inline. Reviewing a change to any one of these means reading past the rest, and the archive refusals sit in a deep block in the middle. I want it split into readable parts, each with one job. Behaviour must not change at all: every message, exit status and check order stays exactly as it is now.

Today `Decide` does everything in one body. It builds `Options` and a `FlagSet`, declares every flag from `config` through `full-every`, and parses the arguments. When the parse succeeds and `--series` is set, it runs `collectSeries`. It then handles a parse error, help, `--version`, `--list-keys`, `--series` without `--archive`, `--series-sort` without `--series`, and an unparsable `--format`. After that it builds the `Plan` with its options and `IgnoredNotices`. Next comes a block taken only when `--archive` is set, which refuses `--state`, `--explain`, `--incremental`, and `--jobs` or `--snapshot`, then sets the road to `kArchive`. Everything after that block is the database checks, starting with `ParseJobs`, ending with the road set to `kDatabase`.

Nothing here is broken; the trouble is shape. The flag table alone is dozens of lines. The two roads' checks have nothing to do with each other but share one scope, so the early return of the archive block is the only thing keeping the database checks from running on an archive. That is easy to miss when editing.

I plan to pull out three helpers in the anonymous namespace, with `Decide` itself staying outside it. `DefineFlags(flags, o)` holds the declarations and binds them to the caller's `Options`. `ArchiveRoad(Plan)` and `DatabaseRoad(Plan)` each take the plan by value, read `plan.options` through a const reference, and return either a `Done` refusal or the plan with its road set. `Decide` keeps the parsing and the shared checks, builds the plan, and picks the road on `o.archive.empty()`. I keep the shared checks in `Decide` rather than moving them into a helper. They need `flags` for the usage text and for `IgnoredNotices`, and the roads then need nothing but the plan. Passing the plan by value and moving it in keeps the helpers free of the flag set. The const reference into the parameter is fine because the helpers only write other plan fields and the road, never the options.

The edge cases all come down to order. An archive run with both `--state` and `--explain` must still be refused with the `--state` message, so the archive checks keep their sequence. The shared refusals still come before either road runs. That covers `--series` needing `--archive`, `--series-sort` with no series, and a bad format. `plan.notices` is still computed before the split with `!o.archive.empty()`, and a refusal from either road still drops it, as before. `DefineFlags` binds pointers into the `o` that lives in `Decide`, so `o` has to outlive the parse, which it does.

Nothing outside needs to change for this; `Decide`'s signature and the `Plan` it returns stay the same. Other parts of the tool, such as the database run and archive verification, are probably being split in the same spirit. This piece doesn't depend on them.

Tests should hold behaviour fixed rather than structure. I'd want each archive refusal pinned with its exact text and `kNotVerifiable`, plus the precedence when several conflicting flags are given together. Help should return `kSuccess` with the usage text, and version output should be pinned too. Plain runs should still land on `kArchive` or `kDatabase` as expected, and a database run with a bad `--jobs` should still be refused. Running the existing suite for this function unchanged is the main check.